When the bridge process is restarted, its per-tracker seq counter starts over at 0. A subscriber that drops repeats by seq, keeping only samples with a seq above the last one it took, therefore discards every sample from the new bridge until the seq climbs past the old value. After a restart, a recorder or a test silently loses data. Subscribers need a way to tell a bridge that was started again, whose seq begins anew, from samples resent after a reconnect. They must stay able to read messages from bridges that do not offer this.

Today the JSON sample object starts with "seq", which counts the samples the bridge took from a tracker since it started. After a reconnect, unconfirmed messages are sent again, and the subscriber's take() skips any sample whose seq is not above lastSeq. That works within one process. A new process, though, counts from 0 again, and nothing in the sample or the config message lets a subscriber see that. So the same rule that drops repeats also drops the fresh data.

I plan to name each run of the bridge with a random 32-bit id. It is drawn once when the Bridge is built and goes into every JSON sample as "run", and into the config message as well. I prefer a random id to a start timestamp or a persisted counter because it needs no state on disk and does not depend on the clock being sane. Still, newRunId mixes two random_device draws with system_clock and passes the result through splitmix64's finaliser, since random_device may be deterministic on some platforms. The value 0 is reserved to mean "not named", which is what decoders report for messages from older bridges, so a draw of 0 becomes 1. In the header I describe the id as a number from 1 to 4294967295. BridgeSample and TrackerDescription both carry the run with a default of 0, and decodeConfigJson defaults to 0 when the key is absent.

The subscriber side in take() probably only needs a small rule: if the run differs from the last sample's run, forget haveSeq and start over. A message from an old bridge keeps run 0 throughout, so its behaviour does not change. CDR messages are sensor_msgs/Imu and have no room for seq or run. I will document that such a subscriber drops repeats by stamp, which keeps rising across restarts. The bridge header comment needs to mention the restart case too.

Tests should pin down several things. The JSON sample should begin with "run" before "seq", and a run of 4294967295 should round-trip exactly, which checks that the value goes through the double parse without loss. The config message should carry "run" and read it back. Sixteen calls to newRunId should give distinct, non-zero values; a collision there comes about once in some 36 million tries.